When play has to start over in place, for example after an effect setting changes, the listener hears a gap of silence. The new chain takes tens of milliseconds to make its first sound, and the device has nothing to play meanwhile. The reported position can also jump. A restart should carry on from the frame actually being heard, with no silence, no frames lost and none played twice. Seeks should join just as smoothly. A change heard mid-play should sound continuous, and the position display should stay truthful.

Today HandleSeek resets the device first, keeping the unplayed bytes as a fade tail, and only then starts the new run. While the chain makes its first block the device is silent. I want to reorder this. The new run starts and produces its first sound while the old sound is still playing, and only then is the queue dropped, with the join placed where the device has got to. A restart in place needs a source frame to start from. I will map the device's played output frame back through the timeline with a new SourceFrameAt, which searches runs from the newest. Past what has been written, it gives the source frame of the last one written.

Reordering breaks DropUnplayed. By the time the queue is dropped, the new run already sits at the back of runs_ with an outputStart beyond playedFrames, so the existing loop would pop it. Now, when the back run has taken nothing, I set it aside and trim the older runs as before. Then I put it back with its outputStart moved to written_, so it goes on from where the sound is cut. The device keeps playing while the first block is made, so part of that block may belong to output time that has already passed. SkipRunSound lets the caller drop frames from the start of the run: it moves sourceStart on by frames times sourcePerOutput, rounded, and counts them as taken. RunSourcePerOutput exposes the rate the caller needs to work out that amount.

The test should restart twice during one play and check three things. The capture must match the source exactly from the start frame, so the joins blend equal sound. Its length must be the source frames less the start. The chain must be constructed three times. Other files also change: FillPlayBlock splits into ApplyLoop and QueuePlayBlock so HandleSeek can reuse them, and a new RestartPlay call is added.